The "shown" timestamp in the measurement trace is recorded too early, or at an unreliable point. It is written from an idle callback queued during the first draw, and that callback can run before the first frame has finished painting and been handed to the display server. The timestamp should mark the end of the first painted frame, once the server has it, so that startup-to-visible measurements are accurate.

Right now `OnDraw` writes the "paint" trace line, and on the first draw it clears `gShownPending` and queues `NoteShown` with `g_idle_add`. The idle source runs whenever the main loop next goes idle. Its timing relative to the frame clock's paint phase is not tied to the frame at all, so the "shown" stamp is not pinned to the frame being complete. I want the stamp taken at the end of that same frame. The frame clock's "after-paint" signal fires exactly there. So in `OnDraw` I get the widget's frame clock and connect `NoteShown` to "after-paint". I keep the handler id in a global, and `NoteShown` disconnects itself the first time it runs so it fires once. It still calls `gdk_display_sync` before reading the clock.

`NoteShown` has to change its signature to the signal's (clock, user data) and return void. The `G_SOURCE_REMOVE` return goes away. `gtk_widget_get_frame_clock` can return null when the widget isn't realized. In that case I leave `gShownPending` set so a later draw can try again. A test should check that exactly one "shown" line is written, that it comes after the first "paint", and that it is not duplicated on later frames.